Several spots in the emulator core repeat themselves or read awkwardly, and the repetition is where mistakes creep in. The mapping from a name-table address to a physical table is written out in more than one place. Each mapper has to remember on its own that CHR RAM gets no CHR pages. In the picture composer, the quick path for lines without sprites sits after the sprite-layer setup it never uses. One comment on the bit-spreading table describes it vaguely. I want this tidied up with exactly the same output and behaviour, so the code is easier to follow and safer to change.

In `softwarePicture::compose`, each line first works out `withSprites` from `rowsBefore`. If it is set, the loop fills `front` and `behind` with 0xFFFF and writes every sprite row's candidates into them. Only after that does it compute `cellLine` and `firstBackground`, and then it tests `!withSprites` for the plain background copy. The logic is right but backwards to read: the cheap case is decided last, and the flag exists only to carry that decision across. I will test `rowsBefore[line + 1] == rowsBefore[line]` straight after computing `cellLine` and `firstBackground` and `continue` there. The sprite layers are then built unconditionally below it. Nothing the fast path uses depends on the sprite layers, so the output is the same. The `spreadTable` comment also needs a fix: each entry spreads one plane of a pattern row into eight 0/1 bytes, pixels left to right. I will say that plainly.

The name-table index expression, `nametableMap[A10 * 2 + A11] & 3`, is spelled out in the CPU bus file, in `nametableFetch`, and in `lookUpRow`. I will keep one `physicalTable` helper where both the bus code and the PPU can reach it, probably a shared header. `lookUpRow` will call it. The private helper in the bus file's anonymous namespace goes away. `nametableFetch` was a shortcut that duplicated what `ppuBusRead` does for $2000-$2FFF. I will drop it and call `ppuBusRead` in `backgroundFetch` and `fetchBackgroundTiles`. I still need to check that `ppuBusRead` uses the same mapping, including the `& 3` mask for a state file holding any byte, and the same split between tiles and attribute tables at offset 0x3C0.

For CHR, `mapper0` and `mapper3` each guard `setChrWindow` with `!hasChrRam`. I will move that check into `setChrWindow` itself and note in its comment that CHR RAM keeps no pages. Callers then cannot forget it. Other mappers that call `setChrWindow` will need a look, to confirm they rely on the same rule.

Tests should pin down three things. Composed frames should match for lines with no sprites, with sprites in front and behind, and with the left-eight masking for both sprites and background. A CHR-RAM cartridge on mapper 0 and mapper 3 should never have its `chrPages` pointed into `chr`, even after a bank write. Name-table reads through the bus should give the same bytes, including after loading a state whose map bytes are above 3.